Three tests in the EntryBuilderTest suite each declare the same small local struct pairing a word id with its expected gloss. Each then repeats the same loop that builds the entry, asserts it exists and compares the gloss. The repetition makes the tests longer to read. It also invites drift if one copy is edited and the others are not. I would like these table-driven gloss checks to share one definition of the case shape and one checking routine. Every existing case must still be checked exactly as before, with the same failure messages naming the id.

Right now KatakanaCopiesDoNotLead, EdictTagsJudgedOnTheSenseThatCarriesTheWord and AdjectivesInTheFormJapaneseUses each declare a local struct Case with two const char* fields, id and gloss. Each builds a const array of those and loops over it. For every element the loop calls buildEntry(c.id, *sources, *chunks), does ASSERT_TRUE(e.has_value()) streamed with c.id, then EXPECT_EQ(e->gloss, c.gloss) streamed with c.id. The three copies are identical apart from the table contents. That is plain duplication rather than a bug, but the next test of this kind would probably copy it a fourth time.

The fixture is the natural home for the shared pieces. sources and chunks are used unqualified inside the test bodies, so they are probably static members of EntryBuilderTest, alongside the static wordnet, freeDict and edict pointers. That lets a static member function use them directly. I'll move the struct into the fixture as GlossCase, so test bodies can write const GlossCase cases[] with no further qualification, since TEST_F bodies are members of a subclass. Then I'll add a static expectGlosses that takes the array.

To accept arrays of any length without making callers pass a size, I'll take a reference to an array, const GlossCase (&cases)[N], with N deduced as a std::size_t template parameter. The alternatives are a std::vector or std::initializer_list parameter, or passing pointer and count. A vector would change how the tables are written, and pointer plus count is clumsier. The array-reference template keeps each call site as a single expectGlosses(cases). I should check that <cstddef> or an equivalent is reachable for std::size_t; it probably is through <optional> or gtest.

One subtlety is ASSERT_TRUE inside a helper. In googletest a fatal assertion returns from the current function, which is only allowed in void functions, so expectGlosses must return void. It will. A failed assertion now returns from the helper, not from the test body. Since each test body ends right after the call, the behaviour is the same: the first case with no entry stops the remaining cases. Failure messages still stream c.id, so the failing word stays identifiable. Line numbers in failures will point into the helper rather than the test, which is an acceptable cost. The SCOPED_TRACE route is unnecessary because the id already appears in the message.

Nothing outside these three tests needs to change. The other TEST_F bodies that check a single entry, such as AdverbFromItsAdjective, can stay as they are. The case tables themselves and their comments stay untouched. Only the struct name in their declarations changes, from Case to GlossCase.

There is no new behaviour to test. Proof of the refactor is that the suite compiles and the same cases pass or fail as before. Deliberately breaking one expected gloss once should show a failure tagged with that id, which confirms the helper still reports through the fixture.